When the SSH configuration sends a session to a different host, port or user than the one given, nothing on screen says so. When a new router's key is recorded on first contact, nothing says that either. Admins can't see where swKicker actually went or what it wrote to known_hosts. The tool should report both, the way ssh does.

Today the header exposes the last opened session's router through a per-thread accessor, and that accessor answers only for sessions that opened. The reboot flow wants to say where a session really went even when it failed, because a failure against an unexpected alias target is exactly when an admin needs to know. So I am adding a plain struct holding the host, port and user as resolved from the SSH configuration, plus the accept-new record: the name as known_hosts writes it, the key type as ssh names it, the SHA256 fingerprint, and the file it went into. The struct comes with a per-thread query that is set once the configuration has been read and returns false otherwise.

The added-key fields stay empty unless a line was actually handed over for writing, which is why the known_hosts code marks the entry as appended. The reboot flow then compares the route against what the user gave, with port 0 treated as the default. It reports a difference, and it reports a permanently added key. Tests should pin down that an alias produces the route line and that a first contact produces the added line.